When the Mac shuts down or sleeps while uploads are still waiting, the app leaves no trace. There is no record of which files never reached iCloud, and at the next launch the user hears nothing about them. The app should record the event when it happens and, after relaunch, tell the user once which of those files are still not uploaded.

Today the controller keeps a ShutdownGuard. UpdateShutdownGuard feeds it the upload count and the sorted last path components of at most kNamesInShutdownReason transfers. The guard only holds shutdown and tells the controller nothing back. I want to give the guard a callback taking the sleep flag and the waiting list. That callback runs on the guard's own thread, so it posts GoingDownWithUploads to the main loop and waits up to two seconds, letting the history be written before the sleep lock lets go. The list it receives has to be full paths, not names, so UpdateShutdownGuard passes paths. Later, at launch, I can check each file's existence and ask the item source whether it has uploaded. Names are still derived from those paths for the message line.

The hard part is lifetime. A posted call can arrive after Quit. I will share an atomic flag, alive_, with the guard's callback and with the launch timer, and clear it in Quit. The guard is reset before the tracker shuts down, not after. GoingDownWithUploads saves recent transfers, writes one diagnostic line, writes a log line when logging is enabled, and stores the list in preferences. SayWhatTheLastShutdownLeft runs some seconds after launch and first removes the key, so the report is given only once. Tests should pin the singular versus plural wording, the cap of three names, the key removal, and the filtering of files that were deleted or already uploaded.